The platform headers all sit in one flat directory. That makes it hard to see which ones deal with input, page output, system services or window building. The platform layer is being grouped into subdirectories by concern, so this piloting source file has to include its platform headers from their new grouped locations to keep compiling.

Right now this file in the piloting namespace pulls ten headers straight from platform/: build, colours, controls, guard, layout, messages, printing, strings, tips and units. Once those headers move into grouped subdirectories, the flat paths no longer resolve. The grouping is input for colours and tips, page for printing, system for guard, messages, strings and units, and window for build, controls and layout. I update each include to its grouped path and re-sort the block by full path so it reads in the new grouping order. The numtext and speed_time_distance includes stay as they are.

I could add forwarding headers at the old flat paths instead, but that keeps the old layout alive and hides the move. Pointing at the real location is cleaner. Every other file that includes these headers probably needs the same edit, and that still needs a look across the project. No behaviour changes, so the check is simply that the project builds cleanly with no stale flat-path includes left anywhere.